Choosing 'M' from the menu only shows a "not built" notice for "Doverovi VUD" instead of running the show. The show is now available in the project, so selecting 'M' should actually play it, like any other finished menu entry.

Right now `dispatch` switches on the menu letter, and for 'M' it calls `showNotBuilt("Doverovi VUD")` and returns `choice`. Several other letters (D, E, I, N, P, R) still do the same placeholder call. The show code for this entry exists under shows as `mirror3`, so the placeholder is all that stands between the menu and a working show. The fix is to include its header and call `mirror3()` in that case.

I keep `return choice;` so the menu loop after the show behaves the same as it does for the other entries, and I leave `firstPass` alone because this case never touched it. The other placeholder entries stay as they are. I still need to check that `mirror3` takes no arguments, that its source is part of the build so it links, and that it returns cleanly to the menu. A test should pin down that 'M' runs the show and no longer shows the not-built message.